In the tone editor's overview, a rhythm tone's on/off switches, such as its receive and wave switches, cannot be flipped where they are shown. They should toggle in place in the overview as well as on the detail page. Their caption should still lead to the switch's page.

In BuildSection a row is placed by what it carries. A slider row puts the slider in column 1 and the value in column 2. Otherwise the code checks r.value, which gets display treatment, including extra width for WaveSelect names. A row whose control is a switch picture has no branch of its own. So r.picture is probably never put in the grid, and the overview shows no switch the user can click. I am adding a branch for r.picture ahead of the r.value one. It places the picture left-aligned, in column 2 when sliders are shown and in column 1 in the overview, so it lines up with where values sit in each layout.

In the overview, rows are probably links to their detail page. So when withSliders is false and PageOf(def.index) gives a page of 0 or more, I set kPageProperty on r.caption and install the event filter. The caption then still navigates, while the picture itself only toggles. With no page, I leave the caption inert. A test should check three things: the picture's grid column in both modes, that clicking it in the overview changes the parameter, and that clicking the caption still opens the page.